Every texture plug-in test file repeats the same host-level checks by hand. Each one has a registration-and-refresh test, a test that registration failures are passed on, an attribute-table test, an affects-in-declaration-order test and a one-versus-eight-threads test. The copies differ only in the plug-in data, the expected attribute rows, the common block and the inputs used for the thread check. This is true for blotchField, hoopBands, maculeDots and lodeThreads, and probably others. I want these shared checks written once and run against each plug-in from a short per-plug-in description, so a new texture gets the full set automatically and a fix lands in one place.

Today the blotchField test file holds five TEST bodies that are boilerplate. RegistrationAndRefreshText calls expectRegistrationAndRefresh(kSplatter). RegistrationFailuresPassedOn calls expectRegistrationFailuresPassedOn. Attributes opens a PluginScope, builds the expected rows and calls expectAttributes. AffectsInDeclarationOrder builds commonAffects plus an ownAffects list that spells out every own attribute name in order, from backgroundColorR through threshold. OneAndEightThreadsAgree sets minDiameter to 0.05 and checks thread-count invariance. The other texture files carry the same shape with different names. The hand-written affects list is the worst part: it repeats the attribute declaration order, and it can drift from the attribute rows.

My plan is a value-parameterised gtest suite, TexturePlugin, that lives in a shared textureSuite.h header, which replaces textureExpected.h here. Each file describes itself with a TextureCase. That case holds the Plugin, the CommonBlock, a function returning the expected AttributeData rows, and the attribute overrides for the thread check. The file then calls INSTANTIATE_TEST_SUITE_P with caseName for readable test names. I keep the attribute rows behind a function, expectedAttributes, so the suite can build them after the plug-in is loaded. The attribute-row building code itself stays as it is. I could have added more helpers per file, but that would keep five tests per plug-in to maintain. A parameterised suite makes the set of checks uniform.

The affects check has to come from somewhere other than a per-file name list. The suite probably derives the own inputs from the expected attribute rows. It also needs to encode the rule that every own input affects both outColor and outAlpha, as the maculeDots comment now states. That needs a look, because lodeThreads declares veinColor before backgroundColor, and the derivation must follow the row order, not a fixed template. Files such as hoopBands and maculeDots also need textureSuite.h next to textureCases.h. lodeThreads passes its own block() rather than CommonBlock().

The tests to keep passing are the same ones as before, now one instance per plug-in. Registration and refresh text must still match. Registration failures must still be passed on. The attribute table must match exactly, including the minDiameter soft minimum, which is the float 0.001 passed on in double. Affects must follow declaration order. Thread-count invariance must hold with minDiameter set to 0.05. The node-specific tests, such as LatticeOriginThroughNode and NodeMatchesPatternStep, stay as plain TESTs.